The runtime's pluggable callbacks are scattered across separate globals that each subsystem declares and installs on its own: owner check, object eval and handler invocation, text loading, call value, current code, release memory and others. Gather them in one place so the core's extension points are easy to find, install and reset, and keep tests working against that single home.

Today this test helper, ScopedOwnerCheck, saves g_owner_check, swaps in the test's OwnerCheckFn, and restores the saved pointer on destruction. That global, along with the OwnerCheckFn alias declared in the ownership header, goes away. notify_owner now reads the owner_check member of g_hooks, and the object code no longer assigns it in object_datatype_init. So the helper has to save and restore g_hooks.owner_check instead. Otherwise it fails to compile, or it swaps something nothing reads.

I keep the RAII shape and its deleted copy operations. I only retarget the slot, the same way the sort test's NoInterpreter now swaps g_hooks.call_value. OwnerCheckFn is still used here as the parameter type, so I need to check that hooks.h, or something that includes it, still declares it and is reachable from this file. Existing tests that count notifications through record_owner_check should pin this down. They must still see calls routed through notify_owner, and the previous check must be back once the scope ends.